The editor audio loop and the AAX playback loop each run their own copy of the same real-time pacing thread. Each copy starts a worker, processes one block, sleeps until the next block is due and skips ahead after a long stall. The two copies can drift apart, and any fix has to be made twice. I want both loops to share one pacing implementation and keep their current behaviour: start, stop, block timing and stall recovery.

Right now EditorAudioLoop owns a `std::thread worker_` and an `atomic<bool> running_`. `start()` exchanges the flag and spawns `run()`. `run()` computes the block time from kBlockFrames / sampleRate_ on steady_clock and calls `processBlock()` in a loop. After each block it advances a due time, resets that time to now when it has fallen more than 50 block times behind, and then sleeps until it. `stop()` clears the flag and joins. AaxPlaybackLoop has a nearly identical `run()`. The shared helper is QorPacedThread, under QORLIB/platform, so it sits at the library level and not inside one tool. Both loops reduce to `pacer_.start(kBlockFrames / sampleRate_, [this]{ processBlock(); })` and `pacer_.stop()`. The `run()` declarations, the running_ and worker_ members and the `<thread>` and `<chrono>` includes all go away.

I still need to check that QorPacedThread keeps the old semantics. A second start must be a no-op. stop must join, and it must be safe to call when nothing was started, because the destructors call it. The stall threshold of 50 blocks should stay. The period is passed in seconds as a double. EditorAudioLoop passes sampleRate_ without a guard, unlike the AAX loop, so a zero rate would still be a problem, as it was before. A test should check that blocks() advances at roughly real-time pace, that double start and double stop are harmless, and that the loop does not try to catch up after a stall.